The AXO880 set-up window and the internal set-up window each carry their own copy of the same logic. Each routes the job thread's done, failed and progress messages itself. Each starts demo mode the same way: it hides the internal page, marks the title and presents the demo record as if it had been read. Each also has its own AXO_SETUP_TRACE dump of the info labels. The copies can drift apart. This behaviour should live once in the shared frame, and both windows should keep behaving exactly as they do now.

Today TSetupFrame declares WMCommThread as pure virtual. Both TfrmMain classes implement it with an identical switch. evJobDone goes to JobDone, evJobError goes to JobFailed, and evProgress clamps LParam to 0..100 and sets it on pageFormat->pgbFormat. StartDemo is also duplicated in both windows. Each one calls SetDemoMode(true), hides pgIntern, appends the DemoMode string to title_, sets the window title, fills the family's demo record and posts evJobDone with its own read job (jobReadAll for one window, jobRead for the other). The trace output exists once as a TraceInfo member in the internal window and once inline in the AXO880 window's JobDone.

I make WMCommThread a concrete member of the frame. The only part that differs between windows is which progress bar receives the format progress, so each window supplies it through a pure virtual FormatMeter(). JobDone and JobFailed become pure virtual hooks in the frame. For the demo start, EnterDemoMode(internPage, readJob) does the shared steps, and the window fills its own record first. I keep the fill in the window rather than moving it into EnterDemoMode, because FillDemo comes from a different family namespace in each window. Passing the read job as a parameter also keeps the family's job numbers out of the frame. TraceInfo moves to the frame as well, since every label it reads is frame-owned. The windows then no longer need cstdlib or iostream.

The frame's source needs QProgressBar and algorithm, and its header needs a forward declaration of QProgressBar. Tests should check three things. An evProgress value above 100 or below 0 is clamped on the right meter. Demo start hides the intern tab, appends the demo marker once, and shows the record through the correct read job. The trace prints only when AXO_SETUP_TRACE is set and skips pairs with empty names.